When a program creates a file on the drive, writes to it, renames it to its final name while it is still open, and keeps writing through the same descriptor before closing it, the result is not yet covered by a test. This is how downloads usually behave. After closing, the renamed file has to show every byte in both its size and its contents, and the service has to hold the same bytes. A stale size or lost writes would corrupt downloads without any visible error.

The DrivePosix tests already cover renaming over an existing file, but none of them renames a file that still has a descriptor open on it. A drive probably keys its open handles and pending writes by path. After a rename, writes through the old handle can then go to a stale entry, the cached size can stay at the pre-rename value, or the upload on close can go under the old name. In each case the file under its new name would look short or come out wrong, on the drive or on the service.

I want a test that walks through the download pattern exactly. It creates "part" with O_EXCL and writes 100000 bytes at offset 0. It renames the file to "done" and then writes 50000 more bytes at offset 200000, which leaves a hole of zeros in between. The hole also checks that a sparse gap after a rename reads back as zeros. Before close, fstat has to report the full size. A pread of more bytes than exist has to return exactly that size, which shows the descriptor sees everything it wrote. close has to succeed, because a failed flush would show up there.

After close, stat and a plain read of "done" have to match the expected bytes, and remoteContent("Work/done") has to equal them as well, so the final upload lands under the new name. I compare whole strings with EXPECT_TRUE and a short message instead of EXPECT_EQ, so a failure does not dump 250000 bytes. Whatever fix the drive needs for this case still needs a look on its own.